MIDI input always opens the first input device the system lists. Anyone with more than one device connected, such as a keyboard plus a loopback port or a USB interface, cannot choose which one feeds the player. Index order also changes when devices are plugged in or out. I want to pick the input device by the name the system gives it, saved as the MidiInDevice option. An empty setting keeps today's behaviour of using the first device. A saved name that is not present must report "device not found" rather than quietly opening some other device.

Today MidiInput::open() asks the port how many devices there are. If the count is zero it returns kNoDevice. Otherwise it opens a device, with no index passed, and starts it. A failed start closes the device again. The recording fake logs this as "count", "open", "start", with "close" on a failed start. Nothing in that flow knows any device's identity, so the first device is the only possible choice. The port interface is the cause: it exposes only a count, and its open takes no index.

I will change the port so it reports the list of device names in system order, and so that opening takes an index. The fake then holds a vector of wide strings instead of an int and logs "names" and "open N". MidiInput::open gains a wanted name. An empty name means the first device, which keeps the existing call input->open() working, presumably through a default argument. A non-empty name is looked up in the list, and the index where it is found is the one opened.

I choose names over a stored index because index order is exactly what shifts when hardware changes. A name is what a user recognises in the options drop-down, which offers the names as the system gives them. The match is on the whole name with case preserved. "UM" must not open "UM-ONE" and "um-one" is a different name, since partial or case-folded matching could silently pick the wrong device. I also choose not to fall back to the first device when the name is missing. That would send input from an unexpected instrument, so the result is kNoDevice and nothing is opened. The window test expects the "MIDI input device not found." box and an unchanged open count.

Several edge cases need settling. If two devices share a name, the first one wins, because the system gives no better way to tell them apart. A device the system could not name comes back as an empty string. It must stay in the list so later indices still line up with the system's numbering, but it must never be chosen by name. Since an empty wanted name means "first device", the lookup must only run for non-empty names, so an empty entry cannot match. With no devices at all, both an empty and a given name give kNoDevice after only the "names" call.

Other pieces have to follow. The real port implementation needs to enumerate device names and open by index, and I still need to check how it gets those names. The main window reads the option at each start of MIDI input, like the other options, and passes it through. It shows the not-found message when the result is kNoDevice. The options window gets a list for the device, with a missing saved name kept and marked. Every existing MidiInput test expectation moves from "count"/"open" to "names"/"open 0".

The tests should pin down the exact call sequence and result for each case. That means a name at index 2, no name, an absent name, a prefix, a different case, duplicates, an empty device list with and without a name, and a nameless device ahead of the wanted one. I run these as a table with SCOPED_TRACE, giving each case a fresh fake port and MidiInput, and check that isOpen agrees with whether the result is kOk.